A blind player at the table today hears little beyond the status line: whose turn it is and what the last computer did. Nobody tells them that a deal has been dealt, how the auction went, that a computer passed, that the turn has come back to them, or how the deal ended and where everyone's points stand. A sighted player sees all of this as it happens. We want each of these events spoken once, as it happens, in the language shown. The player should be able to press R to repeat the last announcement, A to hear the scores and S to hear the piles. After a new deal, the keyboard should land on the hand so the cards can be played at once. A deal replayed at start-up should stay quiet, because its moves were already told.

The status line is all the screen reader gets from the table today. TableAccessibility names the controls and exposes the canvas pictures as children of the window. ComputerPlayed notes a computer's card, and BeforeTick and AfterTick read a tick with no card as a pass. Announce then pushes the status, and the selection if asked. FlyCard calls ComputerPlayed even while a deal is being replayed, and it cannot tell "remember this for the status" apart from "tell the player now". I will split the two. ComputerPlayed stays the quiet version for replays, and ComputerMoved both remembers the move and tells it. DealContinued marks a deal picked up again at start-up so it does not narrate moves made in an earlier run.

Most news does not come from a single call; it is the state changing. That covers whose turn it is, the auction's outcome, the cards left, the start card, whether pass is enabled, and game over. Rather than hook every spot that changes them, I will keep a small snapshot of these and compare it with the current state at each Sync. Dealing itself changes all of them, so DealStarting and DealStarted bracket kebda::NewGame: nothing during the deal is news, and the auction is announced once it finishes. The human's own drop comes through HumanDropped from CardDropped, with a flag the caller computes from the hand slot; I still need to check exactly what that flag means for the wording. The deal's end goes through DealEnded with kebda::DealFacts, which carries the result and the points.

Several things can happen in one tick, for example a pass, the turn coming round and a card landing. These should be read as one announcement, not as several that cut each other off. Tell queues a sentence and a flush at the next Sync joins the queue into one announcement. Say is for things that must go out at once. Delivery needs care. A screen reader reads a status line's notice by its name when the event arrives. If I rename one notice for every announcement, the next one can replace text that has not been spoken yet. So announcements rotate through a ring of NoticeCount notices, eight of them, under the status line. A bounded deque keeps the recent history, so R can repeat the last one and tests can read them back.

The card, pile and score names move out of this header into their own naming header, so the narration can share them. The cpp loses its local rank, suit and seat tables. OnKey returns true only when it used the key, so the form tries it after KeyboardPlay. The key names are exposed as static functions so help text and tests agree with the bindings. ServeHand records the widget that holds keyboard focus during play, so the hand's cards appear under it, and NewGame now focuses Keyboard->Hand().

Because notices and hand cards are no longer direct children of the window, the tests' lookup helpers must walk the accessible tree depth first. The main test should play a whole deal by ear in each language, on a seed where a computer starts and seat 1 declines to buy the start. It should check that the deal, the declined auction, each computer move, the player's own turn and the result are each announced exactly once.